The file dialog for loading logs only knows the classic Hotline logs (Download Log.txt, Upload Log.txt), history files and "All Files". Server logs such as mobius.log, its rotated copies and their .gz archives are hidden unless the user switches to "All Files" every time. The filter the user picks is also forgotten when the program restarts. I want the dialog to offer server logs as a kind of their own, to remember the last filter across runs, and to open a folder that holds only one kind of log on the matching filter. Loading server logs should take no extra clicks.

Today ChooseLogFiles sets the filters to the Hotline log filter, the history filter when `orHistory` is set, and "All Files". Before it replaces them, it reads `selectedNameFilter()`, which is the name without its patterns, and selects again the offered filter that starts with that name. So a choice survives only inside one QtInteraction. A server log like mobius.log.1.gz matches none of the filters except "All Files". Nothing is written to QSettings, so a new run always opens on the Hotline filter.

The fix has three parts. First, a "Server Log Files (*.log *.log.* *.gz)" filter goes second in the list, after the classic one and before history. The `*.log.*` and `*.gz` patterns cover rotated copies and archives. Second, the chosen filter is stored in QSettings so the next run starts from it. Third, the folder being opened is looked at. If it holds only classic logs, it opens on the Hotline filter. If it holds only server logs, it opens on the server filter. If it holds both kinds or neither, the remembered filter applies. I want the folder's kind to override the remembered choice only when that choice is the classic or the server filter. If the user deliberately picked "All Files", a server-only folder should keep showing all files rather than narrowing behind their back. I could just remember the filter and skip looking at the folder. But most people with server logs would then have to switch filters once per folder, which is the annoyance I am trying to remove.

There are several edge cases. The history filter is offered only for the first question. When it was the last choice and the upload question comes, the dialog has to fall back to the Hotline filter, as it does now. A folder with an unrelated notes.txt beside its server logs still counts as server-only. A folder holding both kinds counts as mixed and keeps the remembered filter. Remembering has to happen whatever way the dialog closes, including reject, because the test cancels every time.

The test needs a real folder layout. I create "server" (mobius.log.1.gz and notes.txt), "both" (mobius.log and Upload Log.txt) and "classic" (Upload Log.txt), plus a notes.txt at the top, which holds no logs. The test starts with `QSettings().clear()` so earlier runs cannot leak in. That depends on the test binary setting an organization and application name, which I still need to check. A small `ask` helper takes the QtInteraction and reaches its QFileDialog through `Dialog()`. It records the offered filters and the selected one, optionally selects another by index, rejects, and returns what was seen.

The test pins this sequence. Within one run it checks the offered order, the selection of the history filter, and the fallback when history is absent. Then a second QtInteraction over a fresh QWidget stands in for the next run. It must open on "All Files", the last choice stored from the first run. After the user picks the Hotline filter, the server folder opens on server logs. The mixed folder keeps the server filter, which was the last one shown. The classic folder opens on Hotline logs. After "All Files" is picked there, the server folder stays on "All Files".

The production side needs the filter constant, a settings key, the folder check in ChooseLogFiles, and saving the selection after the dialog closes. The fixed-name proxy filter in LogFileNameFilter probably needs a look, so that it does not hide server log names under the new filter.